When text ends in the middle of a multibyte UTF-8 sequence, the code-point stepping helper can return a position past the end of the string. Every caller in the inline-link rendering code has to clamp it. The helper itself should never step past the end, so callers can trust the position it returns.

Three places here call support::next_code_point and then clamp the advanced position with std::min against text.size(): code_point_length, the scanning loop in token_end_from, and the skip-separator branch in render_inline_text. The clamps are there because a truncated lead byte at the tail can probably push the position beyond the string. Any new caller that forgets the clamp would index past the end or produce a length that runs off the buffer. Repeating the defensive min at each call site spreads the invariant around instead of owning it in one place.

I'll make next_code_point guarantee the advanced position stays at or below the text size, even for a cut-off sequence. Then these three sites can use the position directly. Other callers of next_code_point across the project still need a look for similar clamps. Tests should feed a string whose last bytes are an incomplete multibyte sequence, both right after a word and as a lone trailing byte. They should check that code_point_length is within bounds and that rendering finishes without reading past the end.